Several benchmark files each carry their own private copies of the same small helpers: timing a call in seconds, reading a whole file into a string, and measuring an output file's size after a write. The copies are identical today, but they can drift apart, and any fix has to be made in every file. I want these benchmarks to share one implementation of each helper. Benchmark behaviour and the reported rates, such as MB/s and vs_fwrite, should stay exactly as they are.

In this file, `Seconds` times a callable with `std::chrono::steady_clock` and returns the duration as a double. `Slurp` reads a file in 64 KiB chunks with `fread`. Inside the timed loop of `BM_ObjReadThenWrite`, an inline block opens the written file, seeks to the end and stores `ftell` into `written`, all while timing is paused. The DXF benchmark holds the same three pieces almost word for word. That is the reason for the change: two identical copies that nothing keeps in sync.

I will move them into a shared `bench_util.h` under a `benchutil` namespace. The file-size block becomes `benchutil::UpdateFileSize(out, written)`. It takes the variable by reference and should leave it untouched when the file cannot be opened, because the old block only assigned inside `if (f)`. Keeping that rule means a failed open still leaves the last good size, and `SetRate` gets the same value as before. I pull `Seconds` and `Slurp` in with using-declarations instead of renaming their call sites. That keeps the comparison code below them as it is, and both files then read the same way. `PlainWrite` stays local for now. The `<chrono>` include probably becomes unused here, but I still need to check before dropping it.

Any other benchmark file with the same copies should be switched over too, and the build needs to see the new header. For checking, the benchmarks should build and run with unchanged counters. In particular, `written` and `bytes` should still equal the real output size, so MB/s and vs_fwrite match what they gave before.